When the table refuses an action, the player sees only a short flash at the card or button and hears a sound. Nothing says why. A card of another suit added to a lead, «Пойти» pressed with nothing selected, a cover that does not beat the led card, a led card clicked before any hand card was picked, and «Сбросить» pressed with the wrong number of picks all look the same. This leaves new players guessing, and players with the sound off have even less to go on. The hint line should say why each refusal happened. For the discard case it should also say how many cards must be picked.

Today every refusal goes through `refuse(place, slot)`, which stores only the place, the slot and a growing serial in `refusal_`. The view can put a sign at the right spot, but it cannot tell the reason. In `coverLedCard` the reason is lost even before that. A single `accepted` condition folds "is it the computer's lead, is a hand card picked and is `pickedSlot_ >= 1`" together with "does `answerBeats` hold", so a refusal with no card picked looks the same as a picked cover that is too weak.

I want each call site to give its reason, because only the call site knows it. The view could try to work out the reason afterwards from the phase and the selections, but it would be rebuilding rules the trick has already checked, and the two could drift apart. So `refuse` takes a reason, plus an optional count. The suit check in `clickHandCard` gives LeadSuit. The empty «Пойти» in `playSelection` gives NothingSelected. In `coverLedCard` I split the picked-card part into its own `picked` flag, so a refusal there is CoverDoesNotBeat when `picked` holds and NoCardPicked when it does not. `pressDiscard` gives DiscardCount along with `uncoveredCount_`, because the hint has to say how many picks the give-up needs. While I'm in `layHumanLead` I also bump `leads_` for each lead laid, which the header exposes through `leads()`.

Whatever projects `refusal_` into the table state probably passes the new fields along already, since it copies the whole struct, but the code that builds the hint text still needs a look. Tests should check each refusal path's reason. For covers, one test clicks a led card with nothing picked and another uses a picked card that does not beat it. A discard with the wrong pick count should carry `uncoveredCount_`. The serial should still grow between two refusals of the same card.